The simulated M-Bus device can't reproduce the misbehaviours we need for testing how the tool checks writes. It always accepts and applies writes, and it always answers. I want it configurable the same way as the existing parameters. It should be able to refuse writes (read-only). It should be able to acknowledge writes but silently not apply them. It should be able to stop answering after a given number of answers. It should be able to fail according to a pattern. Without these we can't exercise write verification and read-back error reporting against the simulator.

Right now `Device::configure` knows keys such as `test254` and `fault`. `fault` takes a single named fault with an optional once flag. `answerUD2` builds the long frame by passing `FixedHeader() + records()` straight into `LongFrame`. I need new keys:
- `readonly` and `ignorewrites`, each 0 or 1 and parsed with `ParseNumber` like `test254`.
- `vanish`, a count of answers capped at 1000000 through the same parser, stored in `vanishAfter`.
- `fail`, a pattern parsed into a shared object from a new failpattern header.

A richer fail pattern gets its own parser rather than being squeezed into the fault-name syntax. That keeps `fault` unchanged. It also lets parse errors come back through `bad()` as the parser's own message. I build the pattern fully before assigning it, so a bad value leaves any earlier `failPattern` in place.

The subtle part is evaluation order in `answerUD2`. C++ does not guarantee that `FixedHeader()` is evaluated before `records()` in that concatenation. A model may set status bits while laying out its records, and those bits belong in the header. So I call `records()` first into a local, then build the header. That way the status reflects what the records did.

Where these flags are actually honoured still needs a look. That is probably the write and answer paths elsewhere in Device or its callers. Tests should cover several things:
- `readonly` and `ignorewrites` each accept 0 and 1 and reject larger values with their message.
- A malformed `fail` value reports the parser's reason and doesn't replace an existing pattern.
- A status bit set inside `records()` appears in the same UD2 answer's header.